Channel messages from native code to the page have no test showing that arbitrary text arrives unchanged. The batch reaches the page as JSON text to be parsed, so quotes, backslashes, U+2028/U+2029, control characters, non-ASCII and script-like text could be mangled. I want a test that sends such values through a real channel and checks that the page receives exactly what was sent, in order.

Today the test dispatcher has test_echo and test_channel. The second only sends the integers 0 through count-1 from a detached thread, then resets the channel and resolves with the count. Integers cannot reveal escaping problems in how a batch is turned into text and parsed on the page, so the awkward cases go untested. Rather than make test_channel more complicated, I am adding a sibling command, test_channel_values. It takes an array of JSON values and an onEvent channel reference. On a task thread it sends each element, resets the channel and resolves with the array size.

It rejects with "bad call" if values or onEvent is missing or values is not an array, and passes through the channel lookup error, the same way test_channel does. The header comment needs to describe the new command too. The browser test sends strings with apostrophes, backslash sequences, line separators, "</script>", multibyte UTF-8 and DEL/control bytes, plus a nested object. It waits briefly after the invoke resolves and then requires that the received list equals the input exactly.